Exporting a model built from a table with category columns loses what the table layout says. The export can't see which attributes are a category's 0/1 attribute, or the table's missing-value texts. So exported code can't read the table's own values. Broken layouts should be refused with a clear message before anything is written: a layout from another model, a column read as both numbers and categories, or texts a language can't hold.</reasoning_effort>

Today ModelRules::readCategories takes only the per-attribute columns and values. It keeps them in the private categoryColumns_ and categoryValues_ and uses them only for condition text. An exporter working from the table has no way to ask whether the model has categories at all. It can't get an attribute's column and value either, and the missing-value texts are never stored. I'll give readCategories a third parameter, `missing`, that defaults to empty so existing callers keep compiling, and store it in missingTexts_. I'll add hasCategories, which is true when any category value is non-empty. I'll also add categoryColumn(k) and categoryValue(k), which return a static empty string when k is past the stored vectors. That way an attribute beyond what readCategories saw reads as numeric and not out of bounds. Returning references keeps callers cheap.

The exporter's shared helpers move out so a table export can reuse them, and the refusals live there. A test should cover each refusal and pin its exact message:
- the layout names 'd=b' where the model says 'c=b';
- column 'w' is both numeric and categorical;
- a NUL inside a missing text, which only C and SQL refuse;
- a tab in a missing text or in a category, which only SQL refuses.

It should also check that a valid layout exports in all three languages.